The header/footer preferences page has a mock-up of an album page: the header text, a sample picture area, then the footer text. The sample area shows only one picture, res::normal(), set as the canvas backdrop, so it looks nothing like a real page. A real page has a table of images. The sample should look like that table: copies of the picture set out in rows and columns across the whole 167×125 canvas, so that someone choosing a header and footer sees them around something that looks like their album.

Today the page builds SampleCanvas at 571,160 with size 167×125 and gives it res::normal() as its backdrop, so the preview shows one picture. The mock-up is meant to stand for a page whose body is a table of images, and a single picture does not read that way. The canvas already takes any QImage as its backdrop, so I can paint a composite image and hand that over instead. That keeps fw::Canvas as it is, and it is simpler than adding child widgets or teaching the canvas to tile.

I'll add a small helper in an anonymous namespace in this file. It starts a white RGB32 image of the canvas size and lays the sample picture out in three columns and two rows. The gaps between cells are whatever space is left, split evenly, so the table fills the canvas the way the album's table fills its page. Each cell gets a thin grey border, and the canvas gets an outer border. If res::normal() is null the helper returns the plain white image and does not divide up space for cells that would not exist. The gap sums assume the picture is small enough that three across and two down fit in 167×125. That should probably be checked against the real resource, because a negative gap would make the cells overlap. Drawing this needs QPainter, so that include comes with the helper.

The existing test that the labels follow their texts can also check the backdrop. It should read the canvas backdrop, confirm it is 167×125, and require that each quarter of it is more than a fifth non-white. That pins down that the table fills the whole canvas, not just one corner.